A statement can run for a very long time while staying within every guard of the expression language, for example a PROD over a million terms of a costly line. The user then has no way out but to wait. Callers that run statements the user typed, such as UDF validation, should let the user cancel. A cancel should abort the evaluation with "Calculation Cancelled", assign nothing, and leave later evaluations unaffected.

Today ExprContext carries the run guards: slotRunsLeft with its budget, abortCode, and the evaluations nesting count. Nothing can stop an evaluation from outside once it starts. The natural safe point is the start of each slot run in ExprInterpret, because every term of SUM, PROD and SER and every value of an integral runs a line. So I am adding to the context an optional goOn callback (a std::function<bool()>, which needs <functional>), a runsSinceAsked counter, kRunsBetweenAsks = 256, and a new error code kErrEvaluationCancelled = -104. I ask only every 256 runs so that a cheap line does not pay for a callback each time. A "no" goes through AbortRun, exactly like the other guards, so the existing abort plumbing unwinds everything.

After a cancel I leave the counter at the threshold. That way a question that keeps saying no stops the next evaluations of the same task, such as a check that runs a text three times, at their first safe point. A scope object installs the callback and restores the previous one, and the counter, on exit. The UDF dialog wraps ValidateUdf in a progress window whose Cancel answers no. A test should check several things: Cancel refuses the function with "Calculation Cancelled" at line 3, the text is kept, no record is made, goOn is cleared afterwards, and the next validation succeeds.